On a sound server that is slow to start, the first picture and the first note do not line up. The device is let go as soon as the music is opened, so it can start playing while the first frame is still being prepared, and the two-second give-up limit is counted from the open, which slow loading also eats into. Even when it does line up, the picture waits for more of the device's requests than it needs. The loading bar should stay up until the first frame is ready, and the first note should sound with it.

Today startMusic() opens the device, sets state.starting, stamps openedAtSec and unpauses the device right away. waitForMusicToPlay(), which displayFrame() calls after presenting the first frame, then polls deviceStarting() until the device has been handed more than kPlayingFrames, which is kLatencyFrames or two buffers. It gives up for the steady clock once two seconds (kStartTimeoutSec) have passed since openedAtSec. So the device runs on its own schedule from the open, and everything between the open and the first drawn frame comes between the first note and the first picture. That gap also counts against the start timeout, so a slow first frame can use up most of the two seconds before the wait even begins.

The cause is where the device is let go. I'll keep it paused in startMusic() and unpause it in waitForMusicToPlay(), recording the moment in a new unpausedAtSec that stays negative until then. The timeout is measured from that moment. deviceStarting() answers "still starting" without looking at the feed while unpausedAtSec is negative, so a read before the first frame keeps the clock on its start and does not run the timeout. I could instead keep unpausing at open and only restart the timeout in waitForMusicToPlay(), but the device would still run ahead of the picture. Pausing until then ties the first note to the first frame.

I'll also lower kPlayingFrames to one buffer. A device takes its first buffer, may sit on it (PulseAudio through SDL can wait a second or more), and plays once it asks for the next one. Waiting for more than two buffers holds the picture back longer than needed. A device that takes two buffers at once will show the picture at most a buffer early, which is acceptable. The comments around the constant need rewriting to say this.

Edge cases: waitForMusicToPlay() should return at once when the clock is not Audio or the device is no longer starting, so later calls cost nothing. It should unpause only once, guarded by unpausedAtSec. A lost device is still checked through SDL_GetAudioDeviceStatus after the unpause. How pauseMusic() and the exit path act on a device that was never let go probably needs a look. The header comment for waitForMusicToPlay() and the comment in displayFrame() should say that this is where the music starts.

The suspended-sink test should check that the first frame's shownNs comes within about two and a half seconds of its readNs, and that from the second frame on the clock follows the wall closely. It should no longer time the whole run from before play().